The sound card's logic for showing which click sound is selected is written inline. It marks the tile and forces its name and hint labels to restyle. Another screen, probably the setlists screen now being wired in, needs the same tile-selection behaviour. That logic should live in one shared place so both screens stay consistent.

Right now SoundCard::refresh walks sounds_ and, for each ChoiceButton, compares its "selected" property with whether clickSounds[i].id matches mix.sound. If the state differs, it calls setSelected and then unpolishes and repolishes every child QLabel. The labels take their colour from the button's state, so they would not restyle on their own. That block is tied to this card, and the soundTile factory that builds these tiles already sits in the choice-button helper file. The setlists screen now comes out of makeScreen, and it will probably show sound tiles too. Copying the repolish dance there would invite drift.

I'll add a free function, selectTile(tile, selected), next to soundTile, with the early-return check and the repolish loop. The header comment will explain why the labels are repolished. That file now needs the QStyle include. refresh then becomes a one-line call per tile. Behaviour stays the same: an unchanged state still skips the repolish. A test should check that the selected property flips, that the labels restyle, and that calling it with the same state is a no-op.